The TGA, PCX and WBMP test suites each carry their own copy of the same nested loop. That loop encodes a picture at several depths and widths, decodes it back by detection, and checks the format, bit depth and colours. The copies are drifting apart and are hard to read. Worse, a failure stops at the first bad case, or reports it piecemeal. I'd like one shared round-trip check that says which depth and width combinations failed. I'd also like TGA coverage for a colour map that runs past the end of the file.

Today each codec test writes its own loop over depths and widths. It calls MakePicture, EncodeBytes, then DecodeBytes with FORMAT_UNKNOWN. It checks GetType, GetBpp (except in the WBMP loop) and SameColours. The shared support file already has MakePicture and PictureWithAlpha, so the natural home for the loop is a helper there. The helper should return a string that lists each failing "bpp-bit width N" case and is empty when everything passes. Then one EXPECT_EQ against "" reports every failing combination in one message, rather than an ASSERT_TRUE ending the loop early. I'm choosing a string over a bool because a bool would lose the detail the old streamed messages gave.

The existing per-test alpha setup can become PictureWithAlpha. TGA uses it at 6×3 and PCX at 7×4. That changes which alpha values are tested, since the old loops set specific levels by hand, but the comparison through ToRgba8 stays the same. WBMP has no fixed height formula in the helper. The old test used (size % 5) + 1, so I'm passing one height of 3 instead, which loses some height variety. The helper also adds a GetBpp check for 1-bit WBMP, which the old WBMP loop didn't make.

For TGA I also want to pin down a type-1 header: colorMapType 1, colorMapLength 256, 8 bits, 2×2, followed by only 40 bytes. That palette is longer than the data, so the decoder should report "corrupted TGA" rather than read past the buffer. The conversion tests can separately check that encoders report failed writes.